When two runs of the tool write to the same FRU device at once, their writes can interleave and leave the device holding a mix of both. Both the whole-image write and the single-item write should be exclusive per device, so that no two writers touch it together.

Today `hold_image` and `hold_item` in `byte_device` go straight to a `device_write_guard` and start writing. That guard probably only tracks progress within this one process, for the interrupt report. Nothing stops a second process from writing the same bytes in the same window. Both paths need one exclusive lock per device, taken before the guard. That way a run that is waiting holds no write state, and an interrupt while it waits reports nothing as partly written. I am putting the locking in `files/device_lock.h` as `lock_device_for_writing()`, so the byte path calls one shared helper and does not manage file descriptors itself. Other device types probably need the same call, which I still need to check.

The lock directory comes from `TARNWICK_LOCK_DIR`, so the test bench has to pass it through, create it with mode 0700, and chown it to the user when running as someone else. The helper should probably refuse a directory that the user does not own. A test should start two writers on one device and check that the second waits until the first is done. Holding the first whole-image write at a FIFO in the fake ipmitool lets the test control that timing.